Sound set-up reports its outcome as a bare unsigned number: 0 means it works, and 28, 29, 30 or 33 name a failure. Every caller compares against 0 or a loose constant, and nothing stops an unrelated number, such as a renderer status, from being passed where a sound-setup status is expected. The outcome should be a distinct, named status that the compiler checks. The user-facing failure text and its error codes 28, 29, 30 and 33 must stay exactly as they are now.

Today `InitDirectSound` returns `std::uint32_t`. The header declares `kSoundStatusNoEvents` (28), `kSoundStatusNoDevice` (29), `kSoundStatusNoPrimaryFormat` (30) and `kSoundStatusNoStream` (33), plus `kErrorInitializingSound` for the message text. `SoundInitFailureMessage` also takes a raw `uint32_t`, so any integer is accepted. The session stores the status as a `uint32_t` defaulting to 0, and the CLI, the latency tool and the demo `main` all test it with `!= 0`. A benchmark even ORs renderer results into a variable of the same type, which shows how easily unrelated codes mix.

I am moving the status into its own header as a scoped enum with `Ok`, `NoEvents`, `NoDevice`, `NoPrimaryFormat` and `NoStream`. Alongside it go `StatusNumber` and `StatusText` helpers, so the failure message is built from the enum, not from a string kept next to the engine. I am not keeping plain integer constants behind a typedef, because that would still let renderer codes slip in. The engine header drops the old constants and message string and includes the new header. The comment for `InitDirectSound` stops listing the numbers and says that later calls return `Ok`. The session header also needs the include, the new member type and an `Ok` default.

Every caller has to switch from comparing with 0 to comparing with `Ok`. The benchmark should become a bool `failed` that checks against `AudioStatus::Ok`, so it no longer ORs renderer codes into one number. Tests should pin each failure to its unchanged text and number (28, 29, 30, 33), check that the message kind stays Error, and check that `StatusNumber(Ok)` is 0.